The `tqbase reg` command mishandles several ordinary inputs. Data or a value name such as `-h`, `--help`, `/?`, `--json` or `--` prints the help, exits 0 and writes nothing. Long `sz` texts, beyond about 10 KB, do not read back in `get` or `list`. A `list` line can be misread when a name contains " = " or data contains a newline or ends in a backslash. `qword` and `multi_sz` cannot be set at all. Running `tqbase` with no command gives no hint of usage. Scripts and users need every value written exactly as given and read back unambiguously.

Today the option handling looks at every argument, so a `-h` or `--help` meant as data or as a value name is taken for a request for help: the program prints usage, exits 0 and writes nothing. A script sees success and never learns that the value was not written. I want options recognised only where options can stand, before the action. I also want `--` to end the options, so that `tqbase service status -- -h` asks about a service named "-h" and fails with exit 1 and "no service named \"-h\"". An option that is not known, such as `reg --frob list`, should fail with exit 2 and "unknown option \"--frob\"" instead of being passed along as a positional argument.

Argument counts need the same care. Once data is no longer mistaken for options, `reg set key v sz a b` has one argument too many and must fail with "wrong number of arguments". It must not quietly drop the extra text. Only `multi_sz` legitimately takes several data arguments, one per text. An empty text inside a `multi_sz` would end the list early when read back, because the stored format ends at an empty string, so I refuse it with exit 2 and a message that names "empty text". Setting `qword` should accept the full 64-bit range, including 0xFFFFFFFFFFFFFFFF, which must list as 18446744073709551615. The `REG_SZ` and `REG_QWORD` spellings should work as well as the short names. Because `qword` becomes a real type, the test for an unknown type has to use something like "qwordx".

For long texts, the cause is the library's reader, which stops at 10,240 bytes. A 6,000-character `sz` text is 12,002 bytes with its terminator, so `get` and `list` cannot return it whole. I would rather query the value's size first and read it into a buffer of that size than raise a fixed limit, since any fixed limit just moves the failure. The test needs one character outside Latin-1 to show that the text is not narrowed on the way.

The `list` format is `name = type data` for values and `Name\` for subkeys. Both break on a name like "a = b", on data containing a newline, and on data ending in a backslash, which then looks like a subkey line. I plan to quote a name or text only when it would be ambiguous and to escape `\n` and backslashes inside the quotes. Plain values like `plain = sz p` then keep their present form, so the existing expectations still hold. A `multi_sz` is always printed as its quoted texts, separated by spaces. The test should count exactly five output lines for five entries and check each expected line in full.

The no-command message gets a short usage and a pointer: "no command given; usage: tqbase [--json] <command> [arguments] (see: tqbase --help)". It stays on one line, as the bad-arguments test requires.

Tests should pin down that each option-like text, used both as data and as a value name, returns exit 0 and no output, and that `get` then returns it unchanged. They should also cover the long-text round trip through both `get` and `list`, the unambiguous `list` lines, and each new refusal, with exit 2 and its reason. The help and usage text probably needs a look, to mention `--`, `qword` and `multi_sz`.